Captures and journal rows produced by replaying a recorded session already store the recording as their origin. The archive's capture list and the journal give no sign of it, so replayed entries look the same as live ones. Both lists should show the origin.

Today CaptureListModel::data answers display and tool-tip roles for the existing columns, ending with Note. Each record already carries an origin string, empty for a live capture and "replay:" plus the recording's absolute path for a replayed one, but the model never exposes it. I'm adding an Origin column to the capture list's enum, before ColumnCount. Its display text comes from a shared originCaption, and its tool tip from originTip when the origin is non-empty. An empty origin gives no tool tip, so live rows stay blank in both roles.

The journal model needs the same treatment, including a "Произход" header. Both models have to word it identically, and the replay prefix should have a single home. So the caption and tip helpers live in one shared archive header, instead of each model parsing the "replay:" string itself. The test should check two things. Live rows show empty text and an empty tip in both lists. Replayed rows read "възпроизведена от bench.ses", with the session path as their tool tip.